Scrubbing a large mailbox, or fetching the scrubbed list again, takes far more memory than it should. The scrub command copies the whole raw list before it works. It then builds the full JSON reply as one string while the scrubbed records are also held. Fetching the scrubbed list hands back a whole copy. For a mailbox of many gigabytes this can several times over the size of the records and can exhaust memory. The scrub and fetch commands should read the stored lists without copying them, and their replies should go out without a full second copy of the data.

Right now `scrub_emails` takes `state.raw_emails.copy()`, which is a deep copy of every raw record. It frees that copy after scrubbing. It then serializes the scrubbed vector into one string with `serialize_scrubbed_emails` and moves the vector into `state.scrubbed_emails`. At the peak, the stored raws, the scrubbed records and the reply string are all live at once. `get_scrubbed_emails` returns yet another full copy, which the caller then serializes.

The two slots are becoming `SharedSlot`s, so I can call `share()` to get a `shared_ptr` to a const list and pass `*raws` to `scrub_all` instead of a copy. I reset that pointer once scrubbing is done. If an intake replaced the list in the meantime, the old list is freed at that point and not kept alive for the whole reply. For the reply I use `deferred_scrubbed_emails` on the pointer that `replace` gives back. It holds the stored list alive and writes it in roughly one-megabyte pieces as the reply is sent, so no single string of the whole list ever exists. `get_scrubbed_emails` changes its return type to `Encoded` and does the same with `share()`. Any caller that expected a vector probably needs a look. I prefer this to keeping the copy and only streaming, because the copy is the largest single cost.

The empty-list check now has to go through the pointer. Intake (`finish_intake`) and dedup change the same way. Dedup still copies the scrubbed list, since it needs a mutable vector. Tests should pin down that the deferred text joined from its pieces equals the whole serialization. They should cover empty lists, single records and lists spanning several pieces. They should also confirm that a list of one record still comes out in a single piece.